When the broker's host drops packets, connecting to the MQTT broker can block inside the operating system's connect for minutes. Nothing interrupts it: quitting the station or stopping the publisher waits, or the thread is simply left behind. A broker that accepts the socket but never answers holds things up for 10 s. The resulting messages don't say which broker failed. Connecting should give up within a few seconds in every case and stop promptly when asked. Failures should name the broker as host and port, and should distinguish a broker that stopped answering and a message the broker refuses as too large.

Right now `connect` calls `mosquitto_connect_bind_v5` on the caller's own thread, and that call blocks for as long as the operating system lets it. The bound of `CONNECT_WAIT_MS` (10 s) only starts once the socket is open, and it only covers waiting for CONNACK in 100 ms loop steps. No caller can break into either wait. The client passes `this` as the library's userdata, so the callbacks write `answered_`, `answer_`, `last_error_` and `acknowledged_` straight into the object. `failure_of` reads `errno` itself, right after the call that set it. The messages it builds say "cannot connect" or "lost" without naming the broker. `MOSQ_ERR_KEEPALIVE` falls through to a generic case. `publish` returns a bare bool, so an oversized message looks like any other failure. The broker's maximum packet size is never read, because the plain connect callback never sees the CONNACK properties.

A socket connect can't be cancelled through the library's blocking API. Switching to the async connect and its own loop thread would change how this client is driven everywhere else. So I run the blocking connect on a detached helper thread. The caller waits on a condition variable for at most `CONNECT_TIMEOUT_MS` (5 s) for the connect and the answer together, and checks a caller-supplied `stop` every `STOP_POLL_MS`.

If the caller gives up, it marks the attempt abandoned under the attempt's mutex and forgets its `mosquitto` pointer. The helper then destroys that client itself whenever the connect returns. Setting `done` and reading `abandoned` in the same locked section means exactly one side frees it. Because the abandoned client may still fire its log callback, the callbacks can't point at the `MqttClient`. A later connect would already be reusing those fields. Each connection therefore gets its own shared `Sink`, which the helper captures so it outlives the client.

`errno` is per thread, so the helper has to capture it right after its connect and hand it back. `failure_of` then takes the error number as an argument instead of reading `errno`. Against a host that never answers, each retry would leave one more stuck thread behind. I cap the pending attempts at `MAX_PENDING_ATTEMPTS` (4). Past that, a new attempt fails at once, with a reason saying earlier attempts are still waiting.

The CONNACK wait also has to respect the deadline and `stop`. The library itself may end that wait with a keep-alive error, which I treat as "connected but no answer". After a connection is up, a keep-alive error becomes `Lost`, worded as a broker that stopped answering. Switching to the v5 connect callback lets me read `MQTT_PROP_MAXIMUM_PACKET_SIZE` from CONNACK and expose it as `broker_max_packet`. `publish` returns an outcome that separates `MOSQ_ERR_OVERSIZE_PACKET` from other failures. `subscribe` gets the same `stop` and poll interval.

Every messy exit but the abandoned one now goes through one `drop()`. That includes the CA-file and will-setup failures, which currently return with the client still allocated. The header needs `Stop`, the new constants, the outcome type, the `Sink` declaration and the `host_port` helper. `host_port` puts brackets around IPv6 hosts so messages read "[::1]:1883". The publisher probably needs to pass a stop and shorten its join wait. It also needs to handle the new `TooSmall` and `Stopped` kinds; that still needs a look.

Tests should pin down several cases. A listener that accepts but never answers must fail within the bound with "broker not answering at HOST:PORT". A `stop` that turns true must end the attempt quickly with `Kind::Stopped`. After several abandoned attempts, a new one must fail immediately instead of adding a thread. An oversized publish must report too-large. IPv6 addresses must come out bracketed. A refused port must give the strerror text prefixed with the broker's address.